The printed character sheet cannot show the character's portrait. A player who has given a character a picture gets a sheet, printed or previewed or written to PDF, where that picture is missing. This matters most for the play sheet that sits on the table during a game. We want the portrait on the sheet, the right way up when the camera saved it rotated, and sized to its box. A large photograph must not make every PDF several megabytes heavy. When the picture cannot be read, the sheet should still print and the user should be told the portrait was left out.

Today the painting code knows only text. `PeindreFiche` takes an HTML string and a footer string. The internal `peindre` builds a `QTextDocument` from that HTML with `setHtml`, lays it out on the paged device, and paints page by page with the footer. `EcrirePdf`, `EcrirePdfLot` and the preview's `paintRequested` lambda each take a `DocumentFiche` apart into `html` and `pied` before calling in. The template can put an `<img>` tag in the HTML, but nothing supplies the pixels behind it. So the portrait has to come in through the document itself, not through the two strings.

I will change `peindre` and `PeindreFiche` to take the whole `DocumentFiche`, which now carries the portrait's file path next to its html and footer. When the path is set, I register the image on the `QTextDocument` with `addResource` under the URL "portrait" before calling `setHtml`. The template's `<img src="portrait">` then resolves without touching the disk during layout. The other route would be to embed a file URL in the HTML and let Qt load it. I rule that out because I would lose control over orientation and size, and the HTML would then depend on paths. The header comment of `PeindreFiche` should say that the portrait is the image of that tag.

Reading goes through `QImageReader` with `setAutoTransform(true)`, so the EXIF orientation tag is applied. A phone picture saved sideways then comes out upright. Both the measuring and the painting use this one helper, so they agree on width and height after rotation.

I also add `LirePortrait`, which returns the path with its size, or `std::nullopt` when Qt cannot read the file. The preparation code needs the dimensions to size the box in the template, and callers need the null result to leave the portrait out and tell the user. The caller side produces a note such as "Portrait illisible, laissé de côté". A file can still become unreadable between measuring and painting. In that case I substitute a transparent 1×1 ARGB image so the box stays blank and the layout does not shift, rather than failing the print.

On weight: a multi-megapixel JPEG embedded as-is bloats every PDF. The box is `LargeurCadrePortrait` by `HauteurCadrePortrait`, which I take to be in 96-dpi CSS pixels. I cap the image at those dimensions times 300/96, which is 300 dpi in the box and matches `setResolution(300)` on the PDF writer. I scale down with `KeepAspectRatio` and smooth transformation, and only when the image is larger in either direction. I never scale up, since small images gain nothing from it.

Tests should check several things. An image with an orientation tag is reported by `LirePortrait` with its width and height swapped. A non-image or truncated file gives `nullopt`. A sheet with a large photograph produces a PDF whose size stays modest. A portrait path that no longer reads still paints the normal page count. The benchmark's 2400×3200 JPEG case covers the cost of reading and scaling at each print. Callers in the batch, single-PDF and preview paths just pass the document through, and I should check that every `DocumentFiche` producer leaves `portrait` empty when there is none.